The test support cannot set up ODBC data sources pointing at FreeTDS, and it has no server that accepts a connection and then never answers. That leaves the server-setup form untested against a FreeTDS/Sybase connection, including the case where the server accepts the connection and then stays silent. Tests need both so that this path can be covered without a real database.

Today the private ODBC fixture in the test support header can only register SQLite data sources, through addSqliteDataSource. The server form's tests install and save DSNs for a Sybase-style server and read the values back from ODBC.INI. To exercise a real driver, they need a data source registered on the driver named "FreeTDS" at a given host and port. I'm adding addFreeTdsDataSource next to the SQLite one. Its TDS version defaults to "5.0", because that is the protocol a Sybase server speaks.

For the hang case, a stub protocol server isn't needed. A plain listener on 127.0.0.1 is enough: the kernel completes the handshake and nothing is ever sent back, which is exactly what leaves FreeTDS at TDS 5.0 waiting forever. The class holds only the fd and the chosen port. Copying is deleted so the socket can't be closed twice, and the destructor closes it. A test should check that a connect attempt against it times out or gets cut off instead of blocking the suite.